The application server can only open its database through the embedded Firebird engine today. Whatever path it is given is made absolute and opened as a local file. Offices whose database lives on a Firebird server have no way to point the server at it, and neither does the test setup that runs against a shared Firebird server. The server's command line needs a way to name a Firebird host and an optional port. The password should come from the environment and never appear on the command line. A bad port should be rejected clearly.

Right now, when a database is given, main builds a TServerConfiguration, sets only its database field to the QFileInfo absolute path, and passes it to TConexaoBanco::setConfiguracao. Host and port are never set, so the connection is always embedded. The configuration type already has host and port fields and an isEmbedded() check, and the tests' ServerConfiguration.con file already carries a HOST line. So the missing piece is only the command-line path into those fields.

I'll add a host option and a port option next to the existing ones. The host value gets trimmed so that stray whitespace still counts as embedded. The path needs care: on a server it belongs to the server to resolve, so absolutizing it against our working directory would corrupt it. I only apply absoluteFilePath when the configuration is embedded, which means host must be set before the path is computed. Port is read only when the option is given, so I don't overwrite the configuration's own default. It must parse as an integer in 1..65535, and otherwise the server exits with code 2 and names the bad value on stderr, the same exit code as a failed cli.process. The help text says the password comes from KELMO_DB_PASSWORD. I still need to check that the connection code actually reads it.

A test should pin down three things. With a host set, the path is passed through unchanged. Without one, it is still made absolute. Ports of 0, 65536 and non-numeric text each exit with 2.